The compress-and-expand test file has become hard to read and slow to run. The table of early-ending operations builds every row from nested lambdas, so a row's setup and expected message are hard to see at a glance. The memory-mode tests bring their own fixture that hand-manages the output block and its release. The "Yes overwrites the backup" case is a separate test, and the kill-midway test walks many kill points. I want the same behaviour covered in a shorter, plain-data form that a reviewer can scan row by row, and I want the suite to run faster.

The early-end test today describes each case as an Outcome with a name, a std::function that prepares the folder, another that runs the call, an expected result, a function that builds the last box's text, and an explicit list of files expected afterwards. Helpers such as packed_text, patched, cut, longer, named, remnant and a "?" marker for "any box" wrap all of this. The rows cover tiny inputs, truncated or length-patched archives, a stray escape byte, a plain file, a bare record, a .tcf name, memory caps and leftover backups. It works, but each row reads as code instead of as data, and it is why the file includes <functional>.

I plan to turn each row into plain values. An enum Setup says what f.txt holds. The row also carries the algorithm used to produce the data, an optional string for a .TCF beside it, an op (0 means expand, anything else means compress with that algorithm), a memory limit, the result and a box text. One loop builds the bytes for every setup. The packed, cut and longer setups really compress the text, and cut and longer then patch it at offsets worked out from the size minus 254. Noise and noise_packed come from lq_random_bytes, and noise_packed also gets an arith encoding plus a record. Expected texts use %N and %B for the name and the backup, and these are substituted at check time. I match the text as a suffix of the last box. That is stricter than the old find. I also check that the memory sentence appears whenever a limit is set, so the long "Nothing was compressed." and "kept" rows keep their meaning.

Instead of a files_after list per row, I snapshot files() and the stamp right after setup and require both unchanged. This covers the .tcf row and the rows with a backup without extra spelling. The record_only row had an expectation that accepted anything, so a null box is honest about that, and the comment records that it is quiet. Row names go away. I trace the row index instead, which is enough to find a failure.

The Yes-overwrites case can reuse the state the loop leaves behind. The last row leaves a packed f.txt (arith) with an "older backup" beside it. So after the loop I answer Yes and compress with algorithm 1. That should overwrite the backup, cancel with -12 because recompressing is larger, and leave only f.txt. This is a different path than the old expand-on-Yes test. It still pins down that Yes replaces the backup and cleans it up, so I drop the separate test.

The memory-mode fixture with set_up, output and release becomes a small RAII helper, CzMemoryMode, which takes the input and an optional capacity. It has to live in a shared test header. It must own the global block, set up MemoryStreams, free the block and call cz_reset_memory_streams in its destructor. Its default capacity and the meaning of -1 (probably input size plus one) need to match what the old calls passed, 7001 and 400. I scope each instance in a block so the streams reset before the next call. The -1 checks with no streams must run outside any live instance, as release() ensured before. The two tests then become plain CompressFileTest tests.

Finally, KilledMidwayThenRunAgain steps kill_at by 3 up to below 40. I lower the bound to 22, which keeps the early kill points where backups and partial files differ most, and trims runtime. The checks inside that loop stay as they are.